The C++ sources, tests and fuzz harnesses do not follow one layout. Include blocks are grouped differently from file to file, and line wrapping, brace-list packing and short `case` bodies vary. Every file should match what the project's formatter produces, so that running it leaves the tree unchanged and reviews of later changes are not cluttered with layout noise. Behaviour must stay exactly the same.

This fuzz target parses the fuzz input, checks `agree_with_plain_parse` against a plain nlohmann parse, round-trips any action name and feeds the text through `write_view`. Its layout differs from what the formatter emits. The `<nlohmann/json.hpp>` include sits in its own block after a blank line, but the formatter sorts it into the run of angle-bracket includes alphabetically, between `<cstdlib>` and `<optional>`. The range-for over the `std::pair` list of status fields and the `write_view(View{...})` call are wrapped at different points than the column limit implies. I am reformatting only, so no token, expression or check may change. The fuzzer must still build and assert the same properties.

The same pass reaches other files: the json types source, `app.cpp`, the view-writer and app-step tests. There the one-line `case X: return ...;` arms expand onto separate lines, the gap before third-party includes goes away, and long vectors are laid out one element per line. I am not hand-picking a style. I run the formatter over the whole tree, because fixing only files that look off would leave stray differences behind. No new test is needed, since behaviour is untouched. The check that matters is that the existing tests and the fuzz build still pass, and that a second formatter run produces no further edits.